The GUI program spells out its own identity in many places. The "ostrel-gui" prefix on error messages, the "OSTREL" window and organisation names, and the application and desktop-file names are each written by hand in the launcher, the frame window, the snapshot code and the drawing platform. Each message is also formatted with its own std::cerr line. This has already drifted; the display-failure message, for one, builds its text differently. I want the program name and the application name defined once, and every stderr complaint from the GUI to carry the same prefix in the same form, so renaming or rewording cannot leave stragglers.

Today the launcher prints its own messages. Command-line errors, the "--snapshot needs the input file" refusal and the fatal no-display message in on_qt_message all go to stderr, each with a hand-written "ostrel-gui: " prefix. The same file passes string literals to setOrganizationName, setApplicationName and setDesktopFileName. Other GUI files repeat the pattern: the snapshot failure in run_gui, the unattended message_box in QtPlatform, the "OSTREL" window title, and default_window_title. Nothing ties these together, so one rename means hunting literals.

I'll add a small identity header. It holds two constants: application_name for the "OSTREL" brand and program_name for "ostrel-gui". It also has print_message, which writes the prefixed line to stderr. Its definition still needs to be written and checked. The launcher then calls print_message for the error itself and prints only the "Try … --help." hint with program_name. The Qt setup takes both names through QString::fromLatin1, since they are plain ASCII constants. Keeping the hint as a separate stderr line keeps print_message to one job: one prefixed message.

On the no-display path we are inside a Qt message handler and about to call _exit, so nothing flushes for us. The old code flushed std::cerr by hand, and I am dropping that call. print_message must therefore flush, or use an unbuffered stream, or the message could be lost. The other callers (the launcher's two refusals, snapshot, message_box) run in normal flow, but a flush there is harmless.

Elsewhere, frame_window.hpp makes default_window_title point at application_name. The frame title uses it too. The files that no longer write to std::cerr themselves can lose their iostream include. A test should pin the exact stderr text for a bad option and for --snapshot given without a file: a prefixed message followed by the help hint. It should also check that an offscreen run with a bad snapshot path still prints the prefixed "cannot write the snapshot" line and exits with exit_io_error.